The LinkCalls test for joining a started match assumes that every refused argument to join returns false. That is not how refusals behave. A null argument is refused by the library and returns false. An object of another class is refused by the engine's own class check, which returns nil. The test should state each refusal's actual result.

Today the test loops over a null Variant and session_held. It expects join to return Variant(false) for both and to produce exactly one print from the library or the engine. That matches the library's early refusal of null, which yields the row's empty value, false. It no longer matches the wrong-class case. A related test in another file now shows that passing an object of the wrong class is refused by the engine's class check, not the library's, and the engine returns nil. So a single expected value cannot cover both.

I'll pair each wrong argument with its own expected result and keep the single-print check across both origins, since each case still prints once from one side. I'll also reword the comment so it names who refuses each case and what comes back. The test should fix the null case at false and the wrong-class case at nil, with exactly one message each. It should clear the messages between cases.